In the formula designer, the position grid is too narrow: the code and name columns cut off their text. The MDI window can also be resized even though its layout is fixed. Token edit boxes in the money-count and employee-count forms show the end of a long token, not its start. The grid should show its columns in full, the designer window should keep its natural size, and tokens should be readable from the beginning.

TfrmFormulaDgn fixes DBGridEh1 at 270 by 440 and fills it from PositionColumns(). That function gives FuncCode a width of 90 and FuncName a width of 130, so the Chinese titles and longer values get clipped. I'm widening those columns to 100 and 150 and the grid to 280. ShowFormulaDgn sets the subwindow flags on the QMdiSubWindow frame but never limits its size. Since the child widgets have fixed sizes, I'll pin the frame to its sizeHint() before show(). That does the job without setting a hard-coded frame size that would need upkeep.

The other forms call setText on EditCountFor. That leaves the cursor at the end, so a long token shows only its tail. I want one helper that sets the text and puts the cursor back at position 0, shared by TfrmMoneyCount and TfrmEmployeeCount. The positioncolumns header is too narrow a home for it, so I'm renaming it to formulawidgets and updating every include. A test should check that the cursor position is 0 after a long token is set, and that the designer frame size equals its size hint.